Every line the change journal writes currently waits for the disk, including the result line that follows each account change. That fsync per result slows batches of changes. Result lines only need to reach the disk before the journal closes or before the next intention line is written, because the journal's durability guarantee rests on intentions. Intentions must stay durable before the account changes.

Right now `FichierDurable::ajoute` does two things in one call. It writes every byte at the end of the file, looping until nothing is left. Then it calls `Synchronise` and returns false with errno if that fails. The journal's `ecritLigne` always goes through `ajoute`, so the intention line and the result line each cost a disk wait. I'm splitting `ajoute` into `ecrit`, which runs the write loop only, and `synchronise`, which only waits for the disk. `ajoute` then becomes the two called in sequence, so existing callers keep the same behaviour. I'm not adding a flag to `ajoute`, because separate calls let the journal sync later without writing anything.

On the journal side, `resultat` writes without waiting and sets a pending flag. The next `intention` still goes through `ajoute`, and that sync pushes the earlier result to disk too and clears the flag. `termine` and the destructor sync whatever is still pending. The header comment needs updating to explain the two levels of durability. Tests should check that an `ecrit` followed by `synchronise` leaves the bytes in the file. They should also check that `termine` reports a sync error and does nothing when nothing is pending.